Two test files each carry their own copy of the helper that lays down an older install of a plug-in item, and the copies have already drifted: one writes a hidden cache file and the other does not. The older-install fixture should be defined once and shared, so every test sees the same prior install.

Right now this test file defines makeOlderItem locally, just after without. For CLAP it writes a single executable file with older bytes. For the bundle formats it writes an executable shared object at the path after the first slash of format.sharedObject, plus presets/Warm.preset and a .hidden-cache file. Another test file has a near-identical copy that lacks the .hidden-cache line. That is the drift. A run checked in one file meets a different "older install" than the same run in the other file.

I'm moving the fuller version, the one with .hidden-cache, into the shared helper source next to writeFile and makeNeighbours, and declaring it in the shared header. Then I'm deleting both local copies. I'm keeping the hidden file rather than dropping it because it covers dotfiles that a directory scan might skip. Tests in the other file now also get that file. Their expectations about what stays or goes probably need a look so they still hold.